On first start, the program copies the installed template database and INI file into the user's data folder. Today those copies always get a fixed mode of owner read-write and group/other read, whatever the umask. A user with a strict umask still gets files others can read, and read-only templates need special handling. The copies should be ordinary new user files, with the mode the umask gives, like every other file the program creates.

Right now copyWhenMissing uses QFile::copy into a ".kopi" partial file, then forces the permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther and renames the partial file over the target. QFile::copy carries over the source's mode, which is why the permissions had to be reset. The reset then hardcodes 0644 and ignores the umask. I would rather not compute a mode from the umask myself. Instead I will write the contents into a freshly created file, opened WriteOnly|NewOnly, so the OS applies the umask the normal way. I copy in 64 KiB chunks and treat a short write, a read error, or an error on close as failure. On failure the partial file has to be removed, which the old code did not do when the copy failed. The whole-or-absent rename stays the same.

The test should set the template modes and the umask, run LocateInvoiceDatabase, and check both copied files. The cases are: umask 077 with 0644 templates gives 0600, 022 with 0444 gives 0644, and 027 with 0755 gives 0640. It should also check that the contents arrive intact.